The fiscal file writer should check the company and participant identifiers with the real validators: CNPJ, state registration, municipality code, CEP against the state, and CPF. Invalid values should be reported, so that errors are caught before the file is delivered.

Once the real checks run, the Bloco0 fixture no longer gives a realistic company. It sets only IND_ATIV to atOutros and leaves UF, IE and COD_MUN empty. The block 0 tests would then collect validator messages in erros that have nothing to do with what each test is about. I will fill register 0000 in the fixture with a consistent São Paulo company: UF "SP", an IE that is valid for SP ("110042490114") and the São Paulo municipality code 3550308. I fill it once in the fixture rather than patching each test, so every test starts from a clean baseline. The Fiscal tests get the same kind of baseline by calling PreencheEmpresaSemMovimento.

Side effect: FieldRules checks the exact 0000 line, so its expectation must now show SP and the IE in their fields. The COD_MUN field there still reads 0000123, which suggests that test sets its own municipality value. A separate Fiscal test should pin down the exact messages for a bad CNPJ, IE, municipality, mismatched CEP and CPF, and show that a valid participant CNPJ produces no message.